Opening or rescanning a folder that has gained a subfolder since its branch was last listed can leave the folder tree pointing at freed nodes, because the scan rebuilds that folder's whole child list. A new subfolder should just get a node of its own, in label order. Photos that have disappeared should neither hold back "all complete" nor be written back to the property file.

Right now, when ScanFolder meets a subdirectory with no node, it calls RefreshChildren on m_pCurrent and looks the name up again. That rebuilds every child node, but the tree's items still hold pointers to the old ones. A refresh is never acceptable at that point. The only fix is to insert a single node for the directory and leave its siblings where they are, so FolderNode needs a method that adds one child in sorted position and scans that child's own subfolders, so its expand button is correct. A test should check that the existing children keep their addresses, that the new node sits between them in label order, that it lists its own subfolder, and that the entry's m_pNode points to it.

The scanner will probably stop freeing absent entries with DeleteAbsent at the end of a pass, so missing photos stay in m_entries. That means IsAllComplete has to skip entries whose m_bPresent is false, or a deleted file would never count as done. SavePropertyFile should ask SavePropertyRecords to write only present entries, so that stale records do not come back on the next load.